When Halvane runs as root and the live preview is opened, the web engine refuses to start without its sandbox and takes the whole program down, losing every unsaved page. The preview should instead stay open and explain why it cannot run. It should point to running as an ordinary user, or to QTWEBENGINE_DISABLE_SANDBOX=1 for anyone who accepts running without the sandbox.

Today PreviewDock::ensureRenderer returns early if a renderer already exists. Otherwise it goes straight to the QPluginLoader loop over moduleCandidates() to load the web engine. Under an effective uid of 0, the engine's start-up ends the process. Nothing in our code can catch that after the fact, so the check has to happen before the module loads. I test geteuid() != 0 first and let any ordinary user through. Root also passes if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because both are the user's explicit choice to run without the sandbox. The check for the flag is a plain substring match. I won't set the variable for the user or drop privileges: running unprotected has to stay their decision.

On refusal I set m_loadError, show the same text in m_placeholder and return, so m_renderer stays null. Because m_renderer is null, a later attempt simply checks again. The test only makes sense as root and skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX, opens the preview, and checks three things: the dock is visible, renderer() is null, and loadError() names the variable. It then restores the variable.